The test for stored events that name no action only checks a non-blank event when it replaces the first blank event on the "Blank" leaf. Nothing checks a real event that comes after a blank one, so a blank event that changes how later events are read would go unnoticed. The test also never looks at what was read: whether the event kept its action ID, and whether saving gives back the same bytes. The test should show that blank events before a real event change nothing: the same events made, the same errors, the action ID kept, and an exact round trip.

Right now each case swaps the bytes of `blankClick` for a replacement, loads the data, and checks only the error text and `TTestLeaf::EventsMade`. That means only the first blank event, OnClick, is ever replaced. A real event placed after a blank one, such as OnMouseOver, is never tested. A case that passes can also hide a wrong read, because the loaded event is never inspected.

I add to each case the name of the blank event it replaces, and build the original `<TVLEvent Name="...">` text from that name. I use `ASSERT_GE` to make sure the text is found before replacing it. Without that check, a -1 from `indexOf` would let the case run on data that was never changed. Then I add an "after a blank one" version of both existing cases, aimed at OnMouseOver, with the same expected counts and errors. Those equal expectations are what show that an earlier blank event changes nothing.

When a case expects no error, I look up the event by name on the "Blank" leaf through `FindEvent`, expect its `ActionID()` to be "X", and expect `SaveBytes()` to equal the loaded data byte for byte. For that exact match, each replacement has to be written the way the saver writes it. I put `ActionID` before `Name`, on the assumption that this is the saver's attribute order; I still need to confirm that order when I run the test. I compare the bytes as `std::string` so a failure prints readable text. The unknown-event cases skip these checks because loading throws. Whether the loader itself needs a fix depends on whether the new cases pass.